The new import dry run ("Sprawdź plik" and the `import-check` command) needs to print counts with correct Polish plural forms, such as "4 wiersze". The access check and card-code code each carry their own private copy of the same plural rule. Adding a third copy would let the wording drift between features, so all three should share one rule.

Right now this file has a local `countOf(qsizetype n, one, few, many)`. It picks `one` only when n == 1. It picks `few` when the tens digit isn't 1 and the units digit is 2–4, and `many` otherwise. It then formats the result as "%1 %2". The card-code file has an identical copy, except that it takes `int`. The import check's summary needs the same rule, so rather than copy it a third time, I'll move it into one shared header under app/. Then I'll delete both local copies and have each file include the header, leaving the call sites untouched.

The shared version has to serve both callers. This file passes `qsizetype` and the card-code helpers pass `int`. Taking `qsizetype` probably covers both through implicit widening, but I should check that no overload ambiguity or narrowing warning turns up. The local copies probably sat in anonymous namespaces, so I'll also check that nothing else in the project still defines a `countOf` that could collide. Tests should pin the boundary cases: 0, 1, 2, 4, 5, 12–14, 21, 22 and 112. They should also confirm that the existing access-check and card-code messages read exactly as before.